The instrument settings window puts a file name in its title even when no such file exists. This happens on a first start without the default file, and after settings are received but not yet saved. The title then names a file the user never had. It should name a file only when that file really exists on disk.

At present UpdateCaption in TInstSetupDlg formats language string 1201 with whatever frame_->GetFileName() returns, shortened to 60 characters. After a first-start receive, that name is the default received name, the place Save would propose to keep the settings, but nothing has been written there yet. If the default file is missing, the title shows that missing path. The name itself must stay, because Save still needs it. So I change only what the caption shows: I pass the name through a helper in FInstBase, TitledFileName, which returns it only if it is a regular file and otherwise returns an empty string.

The L0, N0 and M0 setup forms build the same kind of title, so they get the same treatment. With an empty name the title ends where the %s placeholder was. The modified asterisk logic stays as it is. Tests should check that the title carries no file name both before and after the queued receive, while SettingsDoc->FileName() still holds the default received name. They should do this in both the English and the German language modules.